The page manager's shared cache of clean pages is kept in the same list type a session uses for its private pages: sorted by number, with a recency stamp on each entry. Finding the page to evict means scanning for the smallest stamp, and removals shift arrays, so the cache's cost grows with its size. That is also why its size stays capped at 1000 pages whatever memory is available. Look-up, release and eviction of the least recently released page should take constant time, so the cap can rise, and existing error codes and capacity rules must hold.

Today the shared list is a TORQSortedPageList. Finding a page by number is a search over sorted keys. The eviction candidate comes from FindOldest, which walks every entry for the smallest stamp, and FindOlder keeps scanning from there. Delete shifts the keys and entries behind the removed one. Every step of choosing and dropping a victim is linear in the cache size. The manager's constructor clamps AvailableMemory / 65536 to 0..1000, so that cost never gets large, but the cap is the only thing holding it down.

I'll give the shared cache its own list type. A hash map from page number to page handles look-up. Recency order is a doubly linked list threaded through the pages themselves, using private FOlder and FNewer fields on TORQPage with the new type as a friend. Items still has to hand out pages by index, so a vector holds them, and each page stores its slot. Delete moves the last item into the freed slot. I'm not wrapping each page in a std::list node plus a map of iterators. That costs an allocation per release and keeps a second copy of the order, while the pages already live exactly as long as their place in the cache. The sorted list stays for sessions, where order by number is wanted. TORQPage::List becomes a const void* because it may now point at either kind of list. The 1000 becomes a named constant on TORQPageManager, and the header comment states the constant-time rule. The manager's code that evicts and releases still needs a look to switch it over.

The error behaviour has to match what callers already see. Delete on an empty list raises 20165 and on an absent number raises 20166, with the same messages. Touch checks that the page's slot is in range and really holds that page, and raises 20167 otherwise, so a stale or foreign page is refused rather than relinked. Touching the newest page is a no-op. Unlink has to repair FOldest and FNewest when the page is at either end. Because of the swap-remove, a page's IndexOf can change after someone else's Delete, and GetPage must still find it. Clear resets every page's slot and links so that a page can later join a list again cleanly.

In the test file, the capacity case for a 2^40 budget should expect the named constant rather than a literal 1000, so it follows the new cap.

The main test is a model comparison. A seeded mt19937 drives 2000 random adds, touches and deletes over 40 pages whose numbers are spaced by 3, and a plain vector of numbers in recency order serves as the model. After every step I check the count. I check the walk from Oldest through Newer against the model. For every page I check that GetPage and IndexOf agree with whether the model lists it, and that Items(IndexOf) returns that very page, which pins the slot bookkeeping across moves. Touching an unlisted page must raise 20167. Deleting it must raise 20165 or 20166 depending on whether the list is empty, and an initial Delete on the fresh list checks 20165. Clear at the end must leave the count at zero and no oldest page.